The node pass that finds every car and mark costs more than it should. On a large map most nodes are outside the car-and-mark range but are still loaded and compared in small groups. The remainder after the last full block, up to 31 nodes, is checked one node at a time. I want the scan to skip empty stretches in larger steps and to leave fewer nodes to the one-by-one loop. It must still report exactly the same nodes, in node order, for any length, including zero and lengths just around a block boundary.

On SSE2, findCarAndMarkNodes now takes 32 nodes per step. It loads four vectors of eight 16-bit states and tests each lane for 1..248 by subtracting one and doing a saturating subtract of 247. It packs the four masks to bytes, skips the block if no lane matched, and otherwise calls note for each set bit. Whatever is left over goes through the scalar loop, which calls note on every node. So the range test is four compares per 32 nodes, and a tail of up to 31 nodes gets no vector help.

My plan is to narrow the states to bytes before comparing. _mm_packus_epi16 saturates each signed 16-bit state into 0..255, and that keeps membership exact. Negatives become 0, values above 255 become 255, and both fall outside 1..248 just as they did before. On the bytes, subtracting one with wraparound and then doing a saturating subtract of 247 leaves zero exactly for 1..248. A state of 0 wraps to 255 and ends at 8, and 255 ends at 7. One byte compare then covers sixteen nodes, so a 64-node block costs four of them. To reject a block, I take the unsigned minimum of the four results and test it once against zero. Only a block with a zero byte is walked, sixteen nodes at a time with ctz in ascending order, so the reported order stays node order. I could have stretched the old 16-bit version to 64 nodes, but that doubles the compares and the packing of masks. Narrowing first does the packing once, on the data.

After the 64-node blocks, a 16-node loop handles the middle of the remainder, so fewer than sixteen nodes reach the scalar loop. Each load reads sixteen int16 states starting at first, and both loops are guarded by i + 64 <= n and i + 16 <= n, so no load runs past n. The constant 247 has to be passed to _mm_set1_epi8 as a char.

The existing test cases of 31 and 33 nodes were meant to straddle the old block size. They should move to 63 and 65. I also want a busy case of 83 nodes: one full block, one sixteen-node step, and a three-node scalar tail. The test should still check the whole map and the edge values, and it should compare every found node and its order against a plain scalar scan.